The dB scale marks on the meters are drawn inconsistently. The gain-reduction meter and the output bars each draw their own ticks and numbers, with different tick colours, pixel alignment and number spacing. All meter scales should look the same, and any later tweak should apply to every meter at once.

In this file, the gain-reduction meter loops d from 0 to 12 in steps of 3. For each mark it draws its own tick: a 6-wide, 1-pixel rect at m + 32, snapped to an integer y, in t.border. The number "-d" sits in a 30×12 box at m + 40, in 8pt medium t.textDim, left-justified. The output bar scale does the same job separately, so the two have drifted apart. It uses textDim ticks at y − 0.5 and a narrower number box. The cause is plain duplication, so I'm moving the drawing into one DrawingKit::scaleMark(y, tickX, tickWidth, number, numberOnTheLeft) and having both meters call it.

I'm building the helper from this meter's drawing: border-coloured tick, integer-snapped y, a 30-wide number box and a 2-pixel gap. Because 32 + 6 + 2 = 40, this meter should render exactly as before. The output bars will change to match it. The left-side case must right-justify the number so it hugs the tick. A test should check that the reduction meter's tick and number boxes are unchanged, and that the left and right placement of numbers is correct.